When the program sets a column filter condition itself rather than the user typing it, the grid's filter row keeps showing its prompt over the condition. The user cannot see that the list is filtered or what the filter is. The condition should be visible in that column's filter editor, and the prompt should come back once the filter is cleared.

Grid::setFilterText stores the condition and either refilters or rebuilds the model, then calls afterRowsChanged. It never tells the header to reconsider its prompt label. Probably the prompt is only re-evaluated along the typing path, so a condition set by code stays hidden under it. The fix that sits closest to the cause is to have setFilterText call m_header->updatePrompt() after the rows change. Patching each caller would miss the next one. clearFilter probably already brings the prompt back, but the test should confirm that rather than assume it.

The test starts by finding the prompt QLabel under the view's horizontal header and checking it is visible. It then sets "ı" on the Borclu column. That character checks that non-ASCII text is handled as typed. The test then asserts that the prompt is hidden, that filterEditor(Borclu) is visible and that the editor holds exactly "ı". After clearFilter, it checks that the prompt is visible again.